When the administrator logs out while the add/edit UPS dialog is open, the dialog's OK button goes grey. It comes back only if the administrator logs in again on the same host. The user is left looking at their entries with no clear way forward, and the behaviour is coded separately in this dialog and in its siblings (virtual UPS, logging, network configuration). I want every configuration dialog to behave the same way. Entries stay usable. Whether a save may go out, and whether unsaved entries may be thrown away when the dialog is cancelled, is decided at the moment the user saves or closes.

Right now AddUpsWindow keeps a SessionStamp value built in setSocketController. Its enable logic is tied to that stamp. updateOkButton requires session.takeUp() as well as okAllowed(). Two slots, administratorLoggedOut and administratorLoggedIn, are wired through DialogRelay in connectToService just to re-run updateOkButton. Then, after the reset-events question in accept, the code checks session.isCurrent() together with the OK button state, in case the session ended while the question was open. Each sibling dialog has its own version of this: KeepDisabled filters, setButtonsEnabled, its own takeUp checks. That is the duplication I want gone.

I'm moving the session decision into a DialogSession object owned by the window, with the window as its parent. setSocketController deletes any previous one before creating a new one, so calling it twice doesn't leave a stale session behind. The OK button then follows okAllowed() only, and the log-out and log-in slots and their relay connections go away. The relay parameter stays in connectToService's signature but is unused, which keeps the callers unchanged. accept sends through session->save, and a false result or a missing session means nothing is sent. A new reject override closes the dialog only if there is no session or session->mayDiscard() agrees. Presumably that is where the user is asked about throwing away entries once the session has changed; I still need to check what mayDiscard actually does.

The reset-events check now tests only the OK button, since log-out no longer disables it. What it still catches is entries that became invalid while the question was open. The header needs updating: session becomes a pointer initialised to null, reject is declared as an override, and the two slots are removed. Tests should cover several cases. Cancelling with no controller set closes the dialog. A refusing mayDiscard keeps it open. A failed save neither closes the dialog nor sends anything. The OK button state depends on okAllowed() alone.